Formulas that refer to the model's first formula do not get its value for the same sample, and new run-loop tests are needed to check the fix against the written sample file. Today the code that reads that comma-separated sample file and looks up a column by name exists only inside the Zozi–Vor run test's fixture. Other tests should be able to read sample files the same way, without copying it.

The ZoziVorRunTest fixture has its own ReadSae, which reads the file through ReadAll and splits it with istringstream. It drops a trailing '\r', skips empty lines and strips leading spaces from each field. The first line fills names_ and every later line becomes a row of doubles in rows_. Value finds a column by name, and when the column is missing it calls ADD_FAILURE and returns NAN. The new RunLoop tests need exactly this: revenue, net and before from the same sample and from the one before, and names_ holding only flowrate_12 when just that object is selected. Copying the helper into a second fixture would give two parsers that could drift apart, so I am moving it into a shared sample-file helper that those tests include.

With the helper gone, this fixture no longer needs <sstream>. I still have to check that ZoziVorRunTest reaches ReadSae, Value, names_ and rows_ through the shared code, probably via the common fixture or an include. The helper must behave exactly as before: the same trimming, the same '\r' handling, and the same reported failure for a missing column. The existing Zozi–Vor tests should then compile and pass unchanged, and that is the check that the move is faithful.